When the Java application throws on a thread that nothing catches, the launcher's Java side has no way to learn whether that happens before the application's first window, while the progress window is still waiting. So it cannot choose to end the run as the application's failure in that case. Its report also reaches only its streams, and a run without redirected streams loses it. The Java side should be able to ask that question and write its report into the diagnostic log as an error line. Handlers the application sets before main must keep working.

Today the only native binding the launcher places on the Java side's WinLauncher is callModuleMain. registerModuleMain does that itself: it finds kJavaLauncherClass through findClassOrLog, calls RegisterNatives, and on failure clears the exception and logs an error. The Java side's failure handler needs two more natives. One tells it whether the progress window is still waiting for the first Java window. The other writes a line into the log. Without them the handler cannot tell an early failure from a late one, and a quiet run keeps its report off the log.

I add a firstWindowAwaited native that returns awaitingJavaWindow() and a logJavaError native that converts the jstring with WideArgument and passes it to logError. A null string is skipped. The Java names are firstWindowAwaited0 and logError0, and I bind both in a new registerFailureReports. That function registers even for non-modular applications, unlike registerModuleMain, which returns early when there is no main module id. The find-class, register and clear-exception sequence would otherwise be copied, so I move it into a shared bindToJavaLauncher. It takes the method table and the two log messages, and registerModuleMain now calls it too. A failed binding is only logged, and the Java side then finds the natives missing and falls back to its streams. Whoever calls registerModuleMain probably needs to call registerFailureReports as well, and the header has to declare it.

The JVM can call awaitingJavaWindow from any Java thread while the watchdog thread is also counting windows. The window counting used to keep its tally and the console handle in globals, so two threads could corrupt each other's counts. That code needs a per-call tally and a console window that is determined once, through a function-local static. With that in place the new native is safe to call from any thread. awaitingJavaWindow itself goes next to waitForJavaWindow and returns false in runs without the progress window.

Tests should pin down two things. In a quiet run where an uncaught exception is thrown on a worker thread, the report shows up on the error stream and as an "ERROR:" line in the log, the exit code stays 0, and nothing mentions "in native method" (checked JNI). When a handler is set before main, for example by the first-run hook, the failure goes to that handler instead. Windowed failures before the first window should end the run with a dialog, which calls for a separate built-installer test.